Clearing the cache from the app's menu deletes the Cache folder right away, whatever the running service is doing. If a flow is saving to the cache at that moment, the delete and the save can collide. Clearing should wait until it cannot overlap a cache save.

Today actionClear asks the user to confirm. Then it calls File::deleteFileWithFilePath on the root path's "Cache" folder directly from the delegate. If that returns false, it logs that the folder does not exist. Nothing orders this against the service. My understanding, which I still need to check in the service code, is that the service does its cache saves from its main queue as part of a flow. So a delete from the menu can land in the middle of a save.

My plan is to send the delete through the service's main queue with a synchronous call. It then runs between flows and never under a save. The service may not be running yet, so service_ is loaded atomically. If it is null, the work simply runs inline, and at that point there is nothing to race with. I am adding this as a small private helper, onMainQueue, declared in the header, rather than inlining the branch in actionClear, because other menu actions will probably need the same ordering. One edge case is that sync must not be called from that same main queue, or it could deadlock. Menu actions come from the UI thread, so that should be fine, but it is worth checking. A test should confirm that clearing runs after an in-progress save finishes, and that it still deletes the folder when no service is running.